The chained assignment to `ok` in `writeChangeGrid` does not match the project's current formatting style. It should be reformatted so the file is consistent and a formatter pass leaves it unchanged. The write-and-post behaviour must stay exactly the same.

Today `ok` is built from one long `&&` chain. The first `changes.setValue` call (for `CH_NOM`) sits right after the `=`. The later calls for `CH_CARACTERISATION`, `CH_NB_FONCTION` and `CH_TABLEAU`, plus `changes.post()`, are aligned under it. That alignment is probably not what the formatter produces, so the block stands out and would be rewritten on the next format run. The fix is to break right after `=` and indent all operands at one continuation level. I will not restructure the logic, for example into separate `if` checks, because that would risk changing behaviour in what should be a pure style change.

The semantics must not move. The operands keep their order, and `&&` keeps its short-circuiting. So `post()` still runs only if every `setValue` succeeds, and `cancel()` still runs whenever `ok` is false. `functionCounter`, `model ? model->key : 0` and `grid.save()` are untouched. The test fixtures elsewhere now call `openParameterFile(nullptr)` and `createStudy(..., nullptr)`, which is probably a related rename that needs its own check. For this function, no new test is needed. The existing study tests should still pass, and a formatter run over the file should report nothing.